When a dataset's table lacks a field the program declares, the clerk sees a bare "field missing" database error and not a clear "table cannot be opened" message. Separately, when a scope that pauses controls on a dataset ends by an exception, re-enabling the controls can throw from a destructor. That can kill the program or hide the real error. Both cases should be reported cleanly.

In bindFields, a declared field that the table lacks makes the code throw a plain DbError with the text "Položka … sa nenachádza v …". Table::doOpen catches DbError generically, so it cannot tell this case apart or say which fields are missing. I'm adding a FieldMissingError subclass that keeps the same message but also carries the field list. doOpen can then catch it and rethrow a TableOpenError that names the folder, the table and the missing fields, and says the database is damaged or from another version.

The other problem is the ControlsOff helpers. Several places define their own copy, and the export code uses an ad-hoc struct. Each one calls enableControls in its destructor. That call refreshes controls and detail datasets, and the refresh can fail if the connection dropped during the run, for example mid-recompute. An exception thrown from a destructor while another is already unwinding terminates the program. So I'm putting a single ControlsDisabled next to CursorStateGuard, with its destructor defined out of line here. It catches std::exception and anything else and logs with qWarning, including the dataset's objectName, instead of rethrowing. The local copies then switch to it.

Tests should check two things. First, a missing column surfaces as a TableOpenError that lists the field names. Second, enableControls throwing during unwinding is logged and the original exception still propagates.